A DICOM stack is always shown as cubes, however its slices really lie. What the headers record is discarded: the series, each slice's position and orientation, and the pixel spacing. Slices taken 2.5 mm apart with 0.49 mm pixels end up with the wrong proportions, and gaps or shuffled files misplace them. Each read slice needs to keep where it lies, so the stack can be given its measured shape.

Today a Slice holds only its size, its value range and its grid. Once the DICOM reader has decoded pixels, the header goes unused, so the code that assembles a stack has nothing to measure and probably falls back to cubic cells. I want the Slice header to carry an optional placement record that is set only for DICOM images. Pictures stay empty, so "no placement" is told apart from "placement with zeros". The record holds the Series Instance UID and Image Position, Image Orientation and Pixel Spacing. Each number group keeps two separate flags: present, for a tag that exists, and readable, for every value parsing as finite. This way a half-broken header does not masquerade as a real position.

readDicom must clear the record at the start and fill it only after a successful read. Then a refused file or a reused slice cannot keep stale placement. The stack builder then checks that every slice shares one series, one spacing and one orientation within a tolerance. It projects each position onto the slice normal, so file order does not matter. If any of that fails, it returns cubes. Tests should pin gaps, equal positions, sagittal normals, nearly equal orientations, mixed series and a real shuffled CT series.